The production-window tests, along with the purchase and delivery tests and the benchmark, no longer match the project's formatting style. Includes are out of order, with the support and local test headers mixed in among the window headers. Using-declarations are unsorted. Several SQL setup calls and query lines run far past the usual width. The multi-lambda whileShown calls are laid out by hand, each a little differently. I want these files to read the way the formatter would leave them, with no change in behaviour, so that later edits produce small, readable diffs and a formatting check has nothing to flag.

This test file drives the production document windows: the material issue and return bills, the production receipt, and the bill of materials with its list. It seeds stock and products through execSql, and most checks run inside whileShown with one lambda that opens the form and one that works on it while shown. The logic is fine. The layout is what has drifted. "DocumentForms.h" and the support headers sit in the middle of the windows/ includes. FormTesting::q comes before the DocumentForms declarations. Several execSql and dm().query calls sit on single very long lines. The whileShown calls open the second lambda on the same line as the first argument and then indent its body as if it were a plain block.

The cause is that the file does not match what the formatter produces. The sibling purchase and delivery test files and the benchmark have the same problems: shuffled includes, unsorted using-declarations, `template <typename List>` with a space, doubled blank lines, and misaligned trailing comments in the SeedKind struct. So I treat this as one formatting pass across all of them, not a fix to this file alone. A hand-tidied version would drift again. Output that matches the formatter stays stable as long as everyone runs it.

I am letting the formatter's choices stand even where they look a little odd. Include sorting puts "DocumentForms.h" first, because an uppercase D sorts before lowercase "engine/", and the support/ headers land between engine/ and windows/. When a call takes several lambdas, the arguments move to a new line after `whileShown(`, a multi-line lambda goes on its own line, and its body is indented one level deeper. That re-indents whole test bodies, but nothing inside them changes. Long SQL string literals are not split; the argument lists just move to a continuation line. In two places the QStringLiteral itself is broken so that its literal sits on its own line to fit. The chained model()->fieldValue(...).toString() expression breaks at the arrow and the dot.

The one real risk is include order. Moving DocumentForms.h ahead of everything else means it must compile on its own, without relying on headers that used to come before it. It probably already includes what it needs, but I should confirm that by building, because a failure would show up as a compile error rather than a test failure. Reordering the using-declarations is harmless, since they only bring names into scope. Comments attached to statements have to stay with their statements, for example "the warning, then the picker it opens is closed" and "approve at once, the flow's word". They should come through the reflow unchanged.

Nothing outside these files needs to change. Each test must still run the same calls in the same order: the same saves, the same ScriptedResponder scripts, the same expected texts such as "请选择领料部门。" and "20.00", and the same BillStore and dm().query lookups. The benchmark's include shuffle also moves the repeated <QComboBox> further down the list up to its sorted place, which is worth a glance to make sure nothing came to depend on where it sat.

No new test is needed, because behaviour does not change. What matters is that the suite builds and the same tests pass, since every assertion is unchanged in substance. Running the formatter again over these files should produce no further edits, which shows they match the configured style.